sitesim currently accepts a list-every value of zero instead of rejecting it. A zero interval makes no sense, and it should be refused the way other bad options are: exit status 2 with the usage text on stderr. That way a typo fails loudly instead of misbehaving.

The test RefusesABusyPortAndBadOptions runs sitesim with a set of bad argument lists. These include a non-numeric port, a misspelled flag, a missing value, a malformed fault and a negative item count. For each one it expects exit code 2 and "usage: sitesim" in the error text. A list-every value of 0 probably gets through the option parser today, so sitesim starts with an interval that cannot work. The likely outcomes are a division by zero or a listing on every item, whichever the code does with it.

I want zero treated like the negative items count. The parser should reject it, print the usage, and exit 2, rather than quietly clamping it to 1. The parsing code for --list-every still needs a look to confirm where that check belongs and whether negative values are already refused. The test only needs one more case, {"--list-every", "0"}, run through the same loop, so it pins down both the exit code and the usage message.